The complete-scan benchmark for the spectrum chart manager stops at 250,000 points. It reports only the sustained sub-scan rate, so it says nothing about the cost of the first scan a freshly built view receives. That first scan allocates memory that later scans reuse, and it may cost much more than the steady ones. We want the benchmark to cover a scan of a million points. We also want it to report how the first scan of a new view compares with the steady-state ones, so that a regression in first-scan cost or in large-scan scaling shows up.

Today BM_CompleteScan builds one Charts for the requested point count. Each iteration feeds every 112-point sub-scan in charts.sweeps to manager->chartSubscan. It reports items processed as iterations times sub-scans per scan, plus a subscans_per_scan counter. The framework gives a mean time, which folds the first iteration into all the others. The first iteration is the one where the view grows its buffers, so that cost disappears into the average. The argument list also stops at 250,000. The header comment says a scan's cost should grow in proportion to its points, and a fourfold step up is needed to check that at a scale where allocation and cache effects dominate.

I plan to time each iteration myself with std::chrono::steady_clock around the loop over sweeps and collect the durations in seconds. After the loop I compute first_to_median: the first duration divided by the median of the rest. I use the median rather than the mean so that one slow steady iteration cannot skew the ratio. std::nth_element is enough to find it and avoids a full sort. I use nth_element on a copy of the durations after the first, so the first value stays available. I considered setting up a separate benchmark that rebuilds Charts per iteration with PauseTiming. That would measure only first scans and lose the direct comparison against the steady state inside one view, so a counter here is simpler.

For the edge cases: when only one iteration runs there is no steady sample, so I skip the counter when seconds holds one element or fewer. With an even number of steady samples I take the upper of the two middle elements, which is fine for a ratio. The extra now() calls add a little overhead per iteration, but that is negligible next to a whole scan of many sub-scans. Pushing to the vector may reallocate inside the timed region, which is also minor compared with a scan. The new includes are algorithm and chrono.

The header comment's range becomes 1,000 to 1,000,000. The argument chain is split one per line so it stays readable with the added 1,000,000 entry. The ratio is the number to watch: if first_to_median rises sharply, the first-scan allocation has regressed.